The main window is still a placeholder. All it has is a label with the number of games and a plain Refresh push button, so the front end cannot really be used yet. It should become the real main screen: the game grid, the picture of the current game, a "Game Selector" find box holding recently played games, the command buttons (game options, refresh, help, display mode, minimise, close) with clickable captions, and a context menu for a game. A user should be able to pick a game, see its picture, and start it from this window. The start-up and shutdown sequences must keep working as they do today.

Right now TmainForm holds a splash pointer, a QLabel for the game count, a QPushButton called refresh_, the WindowSteps object, and the muted_ and refreshing_ flags. Showing the window the first time runs the start-up sequence under the splash, and closing it runs the shutdown sequence. Tests reach the Refresh button through refreshButton(), which returns that push button, and they check its text. Nothing else is on the window, so there is no way to browse, select or launch a game.

The header has to declare everything the real screen needs. That means the grid (tav::GameGrid, forward-declared since it sits outside the ui namespace), the PictureBox, the ScreenshotPanel, the MagnifierLens, the find QComboBox with its label, and ImageButtons for options, refresh, help, switch, next, previous, minimise, close and font. Autoswitch needs a SwitchImageButton and a delay label, and there are caption labels and three random push buttons. Every pointer starts as nullptr, and a build_controls step creates the widgets. That matters because the scan window hides the random buttons and clears the grid's table during a catalogue refresh, so the widgets must exist before the first scan.

For selection I do not want the picture to reload on every cursor move. A QTimer member that fires after a 100 ms delay handles this. request_selection_refresh starts the timer only when it is not already running, and refresh_selection_now does the actual work. selectionBusy_ guards against re-entry. The find box also needs findBusy_. Rewriting its items fires a text-change signal, and findBoxChange must not jump the grid while rebuild_find_box_items is filling the list. FindLists holds the history, and add_to_find_lists puts a started game's description at the front.

Launching goes through a MainLaunchHost derived from QtLaunchHost. It has to touch the find lists, focus the grid, refresh the selection and ask the panel for the current picture folder. MainScanWindow needs the grid, the random buttons and ctx_, so both are friends instead of adding public setters for private members. MainLaunchHost is held in a unique_ptr, so the destructor has to be defined in the source file where the type is complete. I need to check that it already is.

Borderless dragging (WindowDrag from window_geometry) and the key and mouse handling on child widgets come through an eventFilter override. The context menu is built fresh for each showing by make_game_context_menu, which returns a unique_ptr<QMenu> so tests can inspect it without popping it up. disable_form_controls and enable_form_controls turn off and on whatever lockable_controls lists, so a test can compare that list against the widgets that end up disabled.

refreshButton() now returns an ImageButton with no text label. The discovery test should check its tooltip, "Refresh the games list", instead of "Refresh". Tests should also pin down several behaviours. Typing a game name in the find box moves the grid to that game. A quick run of selection requests leaves the timer running once rather than restarting it. Launching a game puts its description first in the find list. Disabling the form turns off every lockable control. A desktop test should start the real binary in a fixture folder with Sonic played last, check that the window opens on that game with its picture showing, and check that it closes normally when asked.